Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies are split across lines when they fit on one, and a few if/else statements sit on a single line while the rest of the codebase puts each branch on its own line. This shows up in the VLC multimedia wrapper, the shell folder list, the text viewer and the lister manager. These files should be brought back in line with the agreed style so reviews stay readable and formatting noise stops showing up in later functional changes. Behaviour must not change.

The VLC wrapper works, but its layout is inconsistent. The `TVLCMMWrapper` constructor spreads a single assignment, `FAudioCount = FSubtitleCount = -1`, over three lines when it would fit on one. `Play()` puts `if (PlayState() == mmsPaused) FVLCPlayer->Resume();` and its `else` each on one line, which the rest of the code does not do. `VideoHandle()`, `AudioCurrent()`, `SubtitleID()` and the `Media` ternary in `DetectMediaType()` are each written with a line past the column limit. `AudioDescription()` wraps, but at an awkward point before the `:` instead of before the `?`.

My guess is that these spots were edited by hand without running the formatter, so they drifted. The other files have the same kinds of problems. The shell folder list has a `FORMATETC` initializer that is broken oddly, a `SetNameOf` condition that runs past the column limit, and a nested ternary for `Needed` that is not aligned like the `Message` ternary beside it. The viewer has blank lines stacked inside the anonymous namespace and `AddAction` calls that wrap mid-argument. The lister manager has a misaligned trailing comment on `WM_QZ_VIEWERENDED`, plus a `WriteString` call and an `if` condition laid out differently from the rest.

I'd rather run the formatter over each affected file than fix each line by hand. Hand edits would fix what I happen to notice and then drift again, and the formatter's output is what any later change will be measured against. I'll accept its choices even where they look slightly unusual. One example is the lambda-argument `AddAction` calls, where it breaks right after the opening parenthesis and puts all arguments on the next line. Arguing with those choices would only bring back the inconsistency I'm removing.

The main thing to watch is that nothing changes meaning. For the ternaries in `AudioCurrent`, `AudioDescription`, `SubtitleID` and `DetectMediaType`, the condition and both results must stay exactly as they are, with only the line breaks moving. When `Play()` becomes a multi-line if/else it still has no braces, so each branch must remain a single statement and the `else` must still pair with the same `if`. The same applies to `CreateNewDir`'s if/else-if chain and to the `if (Shortcut)` that now spans several lines in the viewer. The statements being split are single calls or assignments, so binding stays the same. Deleting the extra blank lines around `Replace1` and `ShowError` only removes whitespace.

Nothing else needs to change with it. No declarations, signatures or includes are touched, so headers and callers stay as they are. If the project keeps a formatter configuration, it should be the one used here, so that running it again on these files changes nothing. I should still check whether any other files in the tree have drifted the same way, because fixing only some of them would leave the style uneven.

A test can't see whitespace, so it has nothing behavioural to pin down. The useful checks are that the files compile the same way, that the existing tests for the VLC wrapper, shell folder operations and viewer still pass unchanged, and that a formatter check over these files reports no differences. That last check is what would catch a regression, and adding it to the build or review routine would stop this kind of drift from coming back.